The native module's function table cannot refer to most entry points, because the shared header declares only save, tier listing, data sheet and the module sentinels. Lookup, shader, volume and mesh export, protein tools and alloy optimization must be reachable from Python as native functions.

The shared entries header currently declares only py_save_def, py_list_tiers_def, py_data_sheet_def and the two module.cpp definitions. The method definitions live in separate translation units (get_entries.cpp, the mesh export file and so on), each defined outside the anonymous namespace so other files can link to them. The FUNCTIONS table in module.cpp takes their addresses, so every one of them needs an extern declaration that module.cpp can see. Without one, the table fails to compile. That covers py_get_def and the shader, volume, protein, alloy and mesh exporters.

I keep the existing pattern: one extern PyMethodDef per entry, grouped under a comment naming its source file. This fits better than registering through per-file init hooks, because the table's order is the registration order and so defines __all__. A test should import the module and check that __all__ lists every function in the table's order.